The print dialog needs a help button that looks like the rest of the program: round and in the wood tones, not a plain square label. The dialog pictures module can draw the credits' close button but has no round help button with a question mark. Add one to that module so the print dialog can use it.

The dialog pictures module today draws the about box's tall picture, the program icon, its drag cursor and the credits' round close button. CloseButtonPicture paints its own disc and then draws a cross on it. A help button should have the same round disc, an Umber outline on a filled circle, but a different fill and a question mark in place of the cross. I pull the disc drawing into a small helper in an anonymous namespace. The help picture then calls that helper with a teal-green fill and draws a bold "?" in Ivory, centred, at 70% of the height. I could also move CloseButtonPicture onto the helper, but I am leaving its body alone for now so its look cannot change.

The pixmap starts transparent, is antialiased, and the ellipse is inset by one pixel so the 1.5-pixel pen is not clipped at the edge. The header needs the new declaration, and its opening comment should now say the pictures serve the dialogs in general, print dialog included. The print dialog still has to be wired to use the picture, and I should check where that happens. A test should check that the returned pixmap has the size asked for and that its corners are transparent.